The main-window test fixture cannot exercise jobs such as Export and Import. Those jobs work on the process-wide book, but the fixture only owns a private book for the window. A test needs a way to make the jobs act on the window's contacts without the book being freed twice at teardown.

The fixture now keeps its own `book` smart pointer, fills it with `AddContacts`, and in its destructor resets `form`, then `book`, then clears the field-class registry and program options. The jobs, though, reach for the global `Book`, so a test that triggers `ActExport`, `ActImport` or a custom `RunJob` would run them against something other than what the grid shows. That matters for the new test that checks the jobs' file dialogs and message boxes show the normal pointer rather than the busy one.

I'll add `LendBookToJobs`, which points `Book` at the same object as `book`. Two owners of one object is the edge case. So in the destructor, after the form goes and before `book.reset()`, I release `Book` if it still holds that same pointer, leaving `book` as the only owner that deletes it. I prefer this to building the contacts into `Book` directly, because the existing tests keep using `book` unchanged. A test should pin down that export and import open "SaveDialog"/"OpenDialog" with the arrow pointer, and that the busy pointer returns after a job's question box closes.